Checking realisations reads and parses the TOML job from disk again and again: once for the names of the shown values, and once more for each thread. Evaluation does the same for each thread, and the support check does it too. The job should be read once, and every thread should work from that single definition, so repeated reads cost nothing and every thread sees the same job.

Today checkRealisations calls loadJob(uncertainty) just to get the program for shownValues. Then each checkRange thread calls loadJob again to get a job of its own. RangeWorker in the evaluation code does the same in its constructor, and checkSupports builds its trial job with a fresh loadJob. So one run parses the job file many times. If the file changes partway through the run, the threads could probably end up disagreeing about the job.

The fix is to take the already-loaded jobs::JobDefinition by const reference and copy it wherever a thread needs to change its own job. A copy keeps each thread separate without any more reads. That assumes JobDefinition copies deeply, which I should confirm. I need to change the declaration of checkRealisations, checkRange, checkSupports' trial, and evaluateRange together with RangeWorker. I also need to update the callers, including the benchmark, which now keeps the job in Prepared. A test should show that results with several threads match those with one thread when the job comes from a single read.